When the DLL unloads, the dialog fonts it creates are never released, even though the detach comment says they are. Each unload leaks those font handles. The process-detach path should free the fonts before the remote services are unbound.

Today the DLL_PROCESS_DETACH case in DllMain calls UnbindRemoteServices and then ReleaseDeviceNameCache, and returns TRUE. Its comment says the dialog fonts are released first, but nothing releases them. The fonts live in the system-helper part, and DllMain does not include that part's internal header. So the comment describes an intent that the code never acts on, and every unload leaves the small and bold dialog fonts allocated.

The fix is to include SYSHELP/syshelp_internal.h and call ReleaseDialogFonts as the first step of detach, ahead of UnbindRemoteServices, which is the order the comment already gives. I'll also reword the comment so it names the order: small font, then bold. That order is probably what ReleaseDialogFonts does internally; I still need to confirm this.

ReleaseDialogFonts has to be harmless when the fonts were never created, for example when no dialog ran before unload. It must also be safe if it is called twice. I need to check both cases in its implementation.

A test should load and free the library with no dialog shown and expect no failure. If the project can count GDI objects, the test should also check that showing a dialog and then unloading brings the count back to its starting value.